The Win32 window test support header mixes two jobs. One is driving windows: pumping messages until a condition holds, clicking a control through its own notification, and reading a control's class and text. The other is places, screen pixels and screenshots. Tests that only need to drive a window still pull in the picture codec and file handling. The driving helpers should live in a small header of their own that such tests can include alone. Existing window tests should keep working, with clear helper names.

Today this header defines PumpUntil, Click, ClassOf and TextOf next to PlaceIn, the screenshot code and the picture includes. PumpUntil drains the message queue with PeekMessageW and then waits up to 20 ms in MsgWaitForMultipleObjects until the predicate holds or the seconds run out. Click sends WM_COMMAND with BN_CLICKED and the control's handle. Nothing in those four depends on the picture or file code, so they are the natural piece to split off.

I'm moving them into a WindowDriving.h that this header includes. Current users of this header still get everything, and a lighter test can include only the driving part. I could copy them into each test instead, but that would let the copies drift apart. Once they stand alone, the bare name Click is too vague, so it becomes ClickControl. The scale test's three calls have to follow that rename. That test also includes this header through the windows/ folder as "windows/Win32WindowTestSupport.h" now, not by the bare name, so the include paths need a look. Whatever else calls Click, ClassOf or TextOf also needs checking. <chrono> and <functional> go with PumpUntil, and <string> stays here because the screenshot helpers still use it. WideText.h probably still serves the remaining code, so I keep it.

Behaviour shouldn't change: the same timeout, the same message for a click. The existing scale test is what pins this down. It opens settings, saves, waits for settings to close, and compares sizes. If it still passes with the renamed call, the move and the rename are sound.